The preview pane works out its own device-scaled zoom by multiplying the view zoom by the device pixel ratio and reducing the result. That rule should live in one shared place, so that the pane and any other code drawing at device scale get exactly the same zoom.

Right now CPreviewPane::DrawZoom takes either fitZoom_ or state_.view.zoom, multiplies the numerator by Ratio(), and passes the result through a file-local Reduced helper. Reduced divides num and den by std::gcd and leaves the scale alone when the gcd is zero. The comment on the helper says the zoom steps are kept in lowest terms, so 2:2 is drawn as 1:1. Because this rule is private to the pane, any other caller that needs the same device-scaled zoom has to repeat it, and the copies can drift apart on something like the zero-gcd guard.

I plan to call a shared DevicePreviewZoom(zoom, Ratio()) and remove Reduced along with the <numeric> include. DevicePreviewZoom has to keep the current behaviour exactly: multiply the numerator by the ratio and reduce to lowest terms. It probably also needs the same fallback for a degenerate 0/0 scale. Its declaration and definition have to be in a header that this file already includes, and which one that is still needs a check. A test should cover three cases: 1:1 at ratio 2 gives 2:1, 1:2 at ratio 2 gives 1:1, and a 0/0 scale comes back unchanged.